Refreshing and searching serial ports in the main window have no clean cancellation story, and closing the window while a port scan is still running risks the background work touching a window that no longer exists. Both flows should run in the background with a progress dialog, honour cancel, and shut down safely when the window closes.

The header already pulls in SimpleProgressDialog, and the main window keeps per-board state such as boardNumbers when not built for the PCIe variant. The refresh and search flows probably each drive their own worker and dialog, and nothing I can rely on ties a running worker's lifetime to the window's. The likely hazard is a worker outliving the window and touching its members. I want one entry point, startPortRun, parameterised by a PortRun kind (Refresh or Search), so both flows share the worker, dialog and cancel handling instead of duplicating them.

Cancellation is a shared_ptr to an atomic<bool>. Sharing it means the worker and the result callbacks can still check it after the dialog is gone. Results come back through applyRefreshResult and applySearchResult, which should drop stale output once cancel is set. The search path also reports okPorts and a failure string, handled in showSearchOutcome. fillPortSelector keeps the combo-box update in one place, and portRunLabel gives each kind its dialog text.

For lifetime I use a PortRunTracker member from a new portruntracker header, declared last. Members are destroyed in reverse order, so it goes first and can wait for any worker still using the window before other members are torn down. I still need to check how the tracker waits and whether it should set the cancel flag first, so closing doesn't block on a slow scan.

Tests should pin down three things. Cancelling mid-run leaves the port selector unchanged. Destroying the window during a run neither crashes nor hangs indefinitely. A failed search reports its failure text.